The rights test that walks every business window of the menu uses its own hand-copied list of seven windows, with each window's menu item, rights group and program. The main window keeps the real list of menu commands. If a window is added to the menu, or an entry's group or program changes, the test keeps checking the stale copy and quietly misses it. The test should take its windows from the main window's own list, so any window whose rights a program row governs is covered automatically and the two can no longer drift apart.

Today the test file defines a local MenuWindow struct and a kWindows array of seven entries: N13, N17, N102, N27, N14, N26 and N11, each with its window, group and program. The data function builds one row per window per right kind (rkBrowse, rkAdd, rkPrint, rkVerify). The test body indexes kWindows and logs U02 on lacking that one right. The main window has the same data in its own kWindowCommands table, under an anonymous-namespace WindowCommand struct. That table also holds commands with an empty group, such as CHANGEPASSWORDMENU opening PasswordChangeForm, which no program row governs. So the test's list is a copy that nothing keeps in step with the menu.

The fix is to expose the main window's table rather than copy it again. I move the struct into the header as Orb::MenuWindowCommand and add a MenuWindowCommands() function that returns a std::span over kWindowCommands, which needs <span> in that header. The main window's own uses (FindCommand, buildMenu, UserMay, NoRightTextOf, UpdateCommands, openBusinessWindow) just switch to the renamed type. I prefer a read-only span to making the array itself extern because the array can stay private to its translation unit.

In the test I filter with a small GovernedWindows() helper. It keeps only entries whose group is non-empty, since an empty group means no program row governs the window and there is no right to withhold. UserMay treats USERMENU specially through LogonSysUser, so I need to check whether it carries a group in the table. If it does, the filter would let it in even though it is not governed by a program row, and I would want to exclude it. LogOnLacking takes the new type.

QTest data rows carry an index, so the body calls GovernedWindows() again and takes .at(window). This only works if the order is stable between calls, which it is because the result comes straight from a fixed table. I copy the entry by value rather than by reference, because the list is a temporary. A test should pin down that every governed entry yields four rows named by window and right. The current seven windows should still appear, now supplied by the menu's list rather than by the test.